The full report of a contingency table lists the grids, the tests and the measures, but it has no sentence that sums the result up in a form someone can put straight into a paper. It also gives no p-value for each cell's adjusted residual, with or without a correction for testing many cells. It has no way to compare columns within a row either. The report should open with such a sentence, add these per-cell figures to its grids, and let a reader leave out the ordinal measures where the categories have no order.

The figure table in this header describes every figure once: a name for programs, a section of the readable report, a form, and a value function that reads from a FigureSource. That source holds the Analysis and a pointer to the Fisher result, and the pointer is null while the test has no result. FigureValue keeps its text as a string_view, which works for fixed words such as "exact" or "monte-carlo". A summary sentence is built at run time, though, and a view into a temporary would dangle. So FigureValue has to own a std::string. The constructor takes the string by value and moves it in, which is why utility is needed.

A summary sentence must also say when the exact test is still being computed or has no result. A null FisherResult pointer cannot tell those states apart, so I am adding a reference to the whole FisherOutcome in FigureSource. Every place that builds a source now passes three members. The report code builds one in addSection, and the new summary code will build one too.

For the cell grids I am adding a probability form that writes a bare p without the "p = " clause, since a grid cell has no room for a verdict. I am also adding an optional cellWords hook that appends words after each cell's value, so column percentages can carry comparison letters such as " ab". Cell grids then have to format values by the figure's form instead of assuming a fixed decimal form.

The summary gets its own ReportSection value, placed after none and before the others, and the enum's comment should say it opens the report. Tests should pin down several things: the summary line comes first, the sentence reads correctly while Fisher is pending and once it is done, probability cells print without "p =", and the letters are appended after the percentages.